Record readers report a JSON type error, a missing field or a duplicate key at the end of the whole text rather than where reading actually stopped. That makes errors in large, indented files hard to locate. The errors should name the real stopping point: just after the failing value, at the end of the object for a missing key, or after the key's second occurrence for a duplicate.

This file has its own private `string_end` and `value_end`, which are small lexical scanners. `string_end` finds one past a string token's closing quote and honours backslash escapes. `value_end` finds one past a whole string, a whole array or object (skipping brackets inside strings), or a bare word up to the next delimiter. To compute stop positions for record errors, the shared JSON text module needs exactly these scanners to walk a key path through raw text. So I am moving them into `json_text` and declaring them in its header. Keeping two copies would let them drift apart.

Here I keep the unqualified names with using-declarations for `json_text::string_end` and `json_text::value_end`, so the callers in this file, such as the token-matching helper below, stay as they are. The behaviour has to stay byte-for-byte the same: an unterminated string still runs to the end of the text, and a value at or past the end returns `i`. The existing tests here should pass unchanged. The new stop-offset tests are probably the place to pin down positions in indented reports.